The convert command's closing summary line shows elapsed seconds using the user's locale, so in locales with a comma decimal separator it reads like "1,23 s". The summary should always show the time with a dot and two decimals, whatever the locale.

ConvertCommand ends by printing pages converted, skipped, files written, an optional note about unreadable folders, and then the elapsed `seconds` through "%.2f". printf's float formatting follows the LC_NUMERIC locale. If the program has set a locale from the environment, which is probably the case somewhere, a German or French user gets a comma there. That makes the line inconsistent and harder to parse by scripts. I don't want to reset the process-wide locale just for this line, because other output may rely on it. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I format the number into a small stack buffer instead.

to_chars does not null-terminate its output. I print the buffer with "%.*s" using the length `written.ptr - secondsText`. A 32-byte buffer is enough for plausible durations; an error return would leave ptr at the end, so I should probably consider that case. I need to add `<charconv>`. A test should run under a comma-decimal locale and assert the output contains something like "1.23 s".